The fault tests for transfers only count log lines or keep the single last answer a handler saw. That means they cannot tell when a broken, trickling or oversized answer ends its transfer twice, or never, or after its timeout. They also rely on reading /etc/hostname, which may not exist everywhere. I want one table-driven check: each faulty answer ends its transfer exactly once, by its deadline, with the right status and kept body. The wait-for-a-connection case should keep its own test. This matters because a double or missing completion would slip through today.

Today three tests share this ground. BrokenServersEndEachEventInOneLine fires at a refusing server, at a file URL and at three servers that send a cut or non-HTTP answer. It then checks totals: five lines, four of them transport errors. AnswerBodiesAreKeptUpToOneMiBAndNeverFor200 stores only the latest completion in lastAnswer, so a second call to keepAnswer would silently overwrite the first. NoTransferOutlivesItsDeadline runs two trickling servers against a one-second deadline and then runs the stalled-connection case, with all its counts mixed into one running tally. None of these tests can say that a given transfer finished exactly once.

My plan is to record every completion in order by turning lastAnswer into a vector, answers, and to add a shared kKept handler. The broken-server answers, the trickles and the body-size cases then become rows of a single table. Each row carries the raw answer, an optional trickle, the expected status (-1 for a transport error) and the expected body. For each row I clear answers, post with a two-second deadline, send the answer, and repeat the trickle every 100 ms up to 100 times while the socket stays open. Then I close and flush. Every row asserts answers.size() is exactly 1, sent is below 100, and the status and body match. One loop therefore covers both the "once" and the "by its deadline" parts. I could have kept counting log lines, but totals cannot separate one transfer ending twice from another never ending.

The deadline is two seconds rather than one, probably so the 2 MiB 200 bodies have margin over loopback. It is not ten, so the trickle rows end quickly. The chunked builder becomes a small lambda, and the old chunked flag goes away. Bodies built with httpAnswer and with chunked give the same expectations as before: a 200 hands on an empty body, a 500 hands on the cut-and-marked text, and a body exactly at the cap comes back whole.

There are edge cases. The non-HTTP bytes contain an embedded NUL, so the row builds the string with an explicit length of 17 rather than from a C literal. The refusing server and the file URL go first and are posted together, so their order of completion is not fixed. I sort answers before comparing them with {-1,""} and {0,""}. The 0 comes from keepAnswer's value_or(0) when there is a response with no status. I switch the file URL to /dev/null, which should exist on any such host, and std::sort needs the algorithm header.

The stalled-connection case moves into its own test, NoTransferWaitsForAConnectionPastItsDeadline. It still uses kLogged, but its counts no longer include the two trickle errors. It waits for 1 line instead of 3 and expects 1 transport error. After the reset it expects 7: the six fired events plus the one posted with its own deadline.

Once the stricter checks are in, I still need to look at whether the transfer code itself ever completes a handler twice or late for these answers. If it does, that fix belongs alongside these tests. The test itself should pin down exactly one completion per transfer, an end before the trickle runs out, and the exact status and body for each row.